In direct mode, three NE requests still have no SNMP mapping: the boot partition, the SHDSL card upgrade, and the flash write. The driver cannot read or set which boot partition the NE uses next. It cannot list the SHDSL line cards' upgrade states or start an upgrade of one card. It cannot trigger a flash write. These need to work against the agent as they do for the other requests, and an upgrade aimed at a card the NE does not have should be refused.

In the catalogue, kReqNeBootPartition is a bare Single with no direct mapping. kReqFlashWrite and kReqShdslCardUpgrade are plain Actions, and the upgrade only declares its query body via QueryOf<ShdslCardStatusRecord>. The boot partition is a pair of scalars, and only the next-boot one is writable, so DirectScalars().Writable() fits. Flash write is a simple trigger, so DirectAction() is enough. The SHDSL upgrade is the awkward one. Querying it should return the card status table, not the upgrade record, and a write has to name a card. So the catalogue needs a way to say the reply records differ from the code's record; I'm adding a replyRecord with ReplyOf<>. I'm also adding a Trigger flag on DirectSpec so that operation 2 sets R.<code>.0 to the first word of the record. I prefer this to making the upgrade a writable table, because the NE takes one card id, not a row edit.

The agent has to follow suit. RebuildRegistry registers an action OID for trigger tables too. HandleSet validates the card id against the cards the NE has and records pending upgrades, and RefreshDynamic moves upgraded cards through their states. The test should pin down several things. Writing the next partition succeeds, and writing the other scalar fails. The decoded record matches. Walking column 3 lists the card states. An upgrade moves card 10300 to 2. An absent card such as 10400 is refused both by snmpset and by the driver write.